Several main-window source files each declare a local shorthand alias, `texts`, for the `mainwin_texts` namespace inside `zarbin`. They all then refer to strings through that alias. One of these is the grid-columns selection dialog. The aliases are repeated in every file, and a reader has to look back to see what `texts` means. That makes it less clear where each caption comes from. The dialogs and the main window should name `mainwin_texts` directly, with no per-file alias. Every caption, label and button text must stay exactly the same.

The column-selection dialog, `TfmSelectGridColumns`, opens its `zarbin` namespace with `namespace texts = mainwin_texts;`. It then uses `texts::` in five places: the window title `ColumnsCaption`, the grid column title `ColumnsDescription`, the group box label `ColumnsGroup`, and the `ColumnsOk` and `ColumnsCancel` buttons. The period dialog, the about dialog and the main window files each declare the same alias. So one name is defined several times, and `texts` reads like a generic identifier rather than a pointer to a specific string table.

I am dropping the alias and writing `mainwin_texts::` at every use. The other option is to move one shared alias into the header that declares `mainwin_texts`. That would put a short namespace-scope name like `texts` into every file that includes the header, which is worse than the current situation. Using the full name costs a few characters. In this file, the `ColumnsCancel` button line becomes too long, so I am breaking it before `->setObjectName("bbtCancel")`. Formatting is the only thing that changes there. The object names `bbtOk` and `bbtCancel`, the accept and reject roles, and the default button all stay as they are.

The same removals are made in the other files that use the alias. If one file misses a `texts::` reference, that file stops compiling, so the build will catch it. Since this is pure renaming, behaviour does not change. A useful check is that the dialog still shows the expected title, group box label and button texts. Any existing tests that look up `bbtOk` and `bbtCancel` by object name should still pass without edits.